The module-tool tests write their scratch files straight into the shared gtest temp directory, with names built from the process id. Files from parallel ctest runs and from other build trees on the same machine can collide there. Each test program should keep its files in a folder of its own.

Today `temp()` builds a name of the form `testing::TempDir()` + "modtool_" + the pid + the current test's name + the caller's name. Every test program and every build tree drops files into that one temp directory, and only the pid and the test name keep them apart. The other test helpers each handle this their own way: some use `ULV_BINARY_DIR`, others the pid again. That is inconsistent, and it leaves stray files scattered around.

There is a shared helper, `test_temp_dir` from common/temp_dir.h, that gives each test program a folder of its own. I am switching `temp()` to `test_temp_dir("modtool")` + "/" + the test name + "_" + the caller's name. The test name stays in the file name because ctest still runs tests in parallel inside that folder. I am also updating the header comment to match. The other test files move to the same helper. Tests that already use `temp()` should still find their files under the new names, and nothing else has to change.